Loading a puzzle is only possible from a file on disk. Callers that already hold the file's bytes in memory cannot load the main board from them. They should get the same result as loading from a file, including the rule that missing bytes of a short input read as 0.

Today LoadPuzzle reads up to kPuzzleFileSize bytes with ReadFileStart and returns early if the file cannot be opened. It pads the string with zeros to the full size and then decodes each field as four little-endian bytes, in the order ForEachFieldInFileOrder gives. The decoding is tied to the file read and to the padded string, so bytes from anywhere else cannot reach it. I will split the work. LoadPuzzle reads the file and passes the bytes on only when the read succeeds. A new LoadPuzzleBytes takes a string_view and decodes it. Because a view cannot be resized, I drop the padding. Instead the loop advances offset on every byte, even when it is past the end, and ORs in only bytes that exist, so missing bytes still read as 0.

Bytes past the fields are still never read. The header comment needs to declare LoadPuzzleBytes and include string_view. Tests should check that empty input clears every field to 0. They should check that input cut off mid-field keeps the low bytes and zeroes the rest. Extra trailing bytes should be ignored. Bytes from PuzzleBytes should round-trip back to the same board.